A joint cannot be given limits today. A command can ask for any position, velocity or torque, and the only bound is the codec range, which is a motor range and not a joint range. We want a way to state a joint's allowed position range and its velocity and torque maxima. Each command field should be clamped by what it means to the joint, and the caller should be told whether anything moved. Separately, MIT commands currently let a NaN through, and it goes out as the bottom of the range: full reverse torque. They also accept a zero or infinite codec range, which turns every raw value into 0. Both should be refused.

Each command kind in kCommandKinds lists its fields by name and wire encoding only: Mit, F32, or U16 with a max and a scale. Nothing says what a field means to the joint. So there is no way to tell that the "dq" of POS_VEL and the "dq" of FORCE_POS are both velocity limits, or that "kp" and "current" should never be bounded by a joint limit. make_control refuses non-finite fields only for kinds other than MIT. Its comment says the MIT codec saturates. That holds for infinities, but a NaN is encoded as the bottom of the range (q = -p_max, tau = -t_max). A p_max, v_max or t_max of 0 or infinity also makes the raw value 0 whatever the setpoint was, and the motor reads 0 as the bottom of its own range.

For clamping, I give each CommandField a Role: Position, Velocity, Torque or Other. A new clamp function can then walk any kind's fields generically. This beats special-casing field names like "q" or "dq" in the clamp, which would quietly break when a kind is added. Role goes right after wire in the struct, before max and scale. That means every entry in the table needs its role spelled out, and the U16 entries keep their max/scale after it. Field names could suggest roles, but FORCE_POS "current" shows why names alone are not enough.

JointLimits holds q_min and q_max plus dq_max and tau_max as symmetric maxima, all defaulting to infinity so that an unset limit clamps nothing. The clamp tests each field with v < lo || v > hi. That comparison is false for NaN, so a NaN passes through unchanged and make_control rejects it later. The function returns whether any field moved, so a caller can report saturation. I also need joint_limits_fault to reject limits that bound no range: a NaN q bound, q_min at +inf, q_max at -inf, q_min above q_max, or a negative or NaN maximum (written as !(x >= 0) so NaN fails). A repr in the "JointLimits(q_min=..., ...)" form serves bindings and messages. from_mit mirrors as_mit so that MIT setpoints can go through the clamp.

In make_control I detect the MIT codec by the first field's wire being Wire::Mit, rather than by the kind index. For MIT, p_max, v_max and t_max must be finite and non-zero, reported as "MitLimits.p_max must be finite and non-zero, got 0". Every field is refused when it is NaN, and for non-MIT kinds also when it is infinite. The non-MIT messages keep their "must be finite" wording. MIT gets "must be a number, got NaN", because infinities still saturate there. The header comment on make_control needs to be reworded to say all of this.

Edge cases: a -NaN must be caught too, and std::isnan covers it. A dq_max of 0 is legal and pins velocity to 0. An inverted q range must be reported, not silently clamped. kp, kd and current are never touched.

Tests should cover the MIT NaN refusals for q and tau, and the zero and infinite range refusals, which needs a per-case MitLimits in the control case. The clamp table should check that every role is clamped and gains pass, that values already inside report false, and that NaN survives the clamp. Some other test helpers that build feedback frames also change alongside, and I should check those still match the real status-byte layout.